When the capture runs through the helper process, frames the kernel or adapter drops are invisible to the window. The helper can only speak on its standard error, and today the window reads that pipe once, when the helper ends, and keeps just the first line as the helper's error. We want the helper to be able to report its drop counts on that pipe while it runs, and the window to pick those reports up periodically and show them, as it does for direct capture. The pipe must not be trusted, and reports must never be taken for the error line.

Right now ErrorLine reads the nonblocking error pipe only after the helper has ended. It reads 512 bytes at a time until it has at least 4096 bytes or nothing more is there, then cuts at the first newline, assuming the helper wrote only one line. That assumption breaks once the helper also writes report lines starting with "#" while it runs. The first line would then be a report, and the real failure reason would be lost. Also, nothing reads the pipe during the run, so a busy helper could fill it.

My plan is to keep a small line assembler on the object: a pending line, a flag for a line that has grown too long, the first error line found, and a list of reports. ReadErrorPipe reads in 4096-byte chunks but stops after 16 reads per call, so a helper that floods the pipe cannot stall the window's timer. It returns true once a read gives nothing more, or if the read fails. Each complete line goes to TakeLine. A line longer than 512 characters is dropped whole instead of being cut short, so a truncated tail can never pass as a valid report. Lines starting with '#' go into reports_, capped at 64 with the oldest dropped first. That is fine because each report carries totals, so losing old ones loses nothing. Only the first line that is not a report becomes errorLine_. TakeReports drains the pipe once and hands back the reports, leaving the list empty. ErrorLine now loops ReadErrorPipe until the pipe is drained, then accepts a last line with no trailing newline if it is not too long, and returns the kept error line. Start must reset all of this state, because the object is reused for each run.

Parsing stays outside this class. The capture helper wrapper calls TakeReports from its own Drops and parses each report, ignoring bad shapes and out-of-range values. The header needs the new members and declarations, and the stub platform build needs a TakeReports that returns an empty list.

Tests should cover these points: malformed reports, counts too big for 32 bits, and an overlong line are all skipped, while good totals are applied. The line "not a count" must not be mistaken for anything. Reports that arrive later in the run must be picked up. The error line must still be right when reports come before it. An end-to-end burst test should check that the delivered frames plus the counted drops add up to the frames sent, both for direct capture and through the helper.